Everything in the code base sits in one flat `cv` namespace, so preview, service, transfer and shell code mix together. Names give no sign of which area they belong to, and clashes between areas are easy. Give each area its own namespace under `cv`, starting with the media proxy declarations in previews.

This header declares the media proxy helpers: `media_proxy_request`, `media_write_response` and `media_error_response`, plus the answer and send types they use. Today they all live directly in `cv`, next to `ApiClient` from the session header and everything else. The sibling preview headers, such as the media server, the thumbnail fetch and the cached download, are moving into `cv::previews`. This one has to move with them. Otherwise callers within the previews area would see it in a different namespace from its neighbours. I'm using a nested `cv::previews` rather than renaming identifiers with prefixes, because it keeps the names short inside the area and still matches the layout by folder.

Once it moves, `ApiClient` is no longer found unqualified, since it now lives in `cv::service`. The parameter becomes `service::ApiClient`. `Result` still resolves through the enclosing `cv`, so it needs no change. The matching source file needs the same namespace change, and its calls into service, net and os helpers probably need qualifying too. Callers outside previews will need `previews::` as well. The build itself is the check: every translation unit that uses these names must compile and link against the new mangled symbols.